Filling the user list reads the user file one record at a time through the same open file the rest of the program uses. A background reader cannot safely go on reading while that file is reopened or closed. Loading should read many whole records per call, and a reader in another thread should keep reading even when the main file is reopened or closed.

Today `UserFile::read(n)` does one positioned read of a single 1-based record and decodes it into a fresh record. It treats a record that is not wholly in the file as an error. That is fine for single lookups but costs one read per record when listing everyone. The reader also shares `handle_`, so `closeAll` or a fresh open from the UI thread would pull the file out from under a scanning thread. I am adding a bulk read that fills a caller-supplied byte span with whole records starting at `first` and reports how many it got. A short count means either the file ends there or the returned error. Following `read`'s rule, a trailing partial record is never counted.

For the thread, I want a second handle onto the same open file rather than opening it again by name. That way the reader keeps the very file it started on even if the name is reused. Alongside, the list model exposes `storedName` (empty for rows outside the published range) and an `isPlaceholder` hook that answers false for now. Its prefix search moves onto the shared `TextMatcher`, so other code can scan raw rows the same way.

Tests should pin down several cases:
- a span that ends mid-file,
- a read at and past end of file,
- a file that ends in a partial record,
- a buffer smaller than one record,
- a copied handle still reading after the original is closed,
- copying from a file that is not open.